The bench song support source does not match the project's formatting style. It has a stray blank line after its own header include, and the tempo sort call is wrapped across two lines where the configured column limit would keep it on one. It should be reformatted so that the formatter check passes and diffs stay clean. Behaviour must not change.

Right now the file has an extra empty line between its own header include and the standard library includes. In songFromFile, the std::stable_sort call over tempos, which orders entries by tick with a lambda comparing first, is split so the lambda sits on a continuation line. The formatter probably wants a single blank line after the main header and, given the line length the project allows, the sort call joined onto one line. I am only changing whitespace so the file matches the formatter's output. Hand-tuning it another way would just be undone on the next format run.

The logic stays exactly the same. It is still a stable sort on tick, so when several tempo events share a tick the last one still wins. After that, the 120 bpm default at tick 0 is still pushed, and entries with a zero interval are still skipped. Nothing else in the file or its callers needs to change. No new test is needed, because the existing bench song tests already cover the behaviour and they should pass unchanged.